Batch runs only make labels today. Operators want three things. They want each label read back before it goes out, so bad codes are caught. They want a list of the labels a file run produces. And they want a stopped or cancelled run to pick up where it left off instead of starting again at the first item.

Today the batch panel header declares the serial, workbook, text and run rows. A run goes straight from the form to output, and there is nothing on the panel that asks for checking, for a listing, or for a starting item. I'll add three public widgets to BatchPanel: cb_verify, cb_report and edt_from. They sit in a new row built by addCheckRow, placed before the run row. BatchCommands and MainLabelCommands can then read them directly, the same way they already read the other public controls. edt_from accepts digits only and goes back to "1" when left empty. The start command clamps its value to the range 1 to 99999.

The report only makes sense when label files are saved, because it lists pictures that sit beside it. After a run, edt_from should show "1" if the run completed. Otherwise it shows the first item not made. For saved files, that count has to be capped by the last item actually written. The single-label save path should also verify when cb_verify is ticked. Tests should pin down the resume value after a cancel, after a completion and after a run that never started.